Several sources, including the pixel conversion helpers, are out of step with the project's automatic formatting style. Some lines run past the column limit, some wrapped calls and initialisers would fit on fewer lines, and a few continuation parameters sit one column off from their opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The sources should be brought to the formatter's output exactly, with no change to behaviour, so that later changes stay easy to read and review.

The conversion file has three kinds of drift. The second lines of the parameter lists of Rgb_To_Colours_Ssse3 and Colours_To_Rgb_Ssse3 are indented one column past the open parenthesis they should line up with. The shuffle constant in Colours_To_Rgb_Ssse3 and the trailing loop in Indices_To_Colours that handles the last partly filled byte are too long for one line. The signature of Indices_To_Colours is wrapped earlier than it needs to be, so the formatter would pull table onto the first line.

I am treating this as a pure formatting pass. I won't touch the code itself. The shuffle orders, the loop bounds such as x + 6 <= n, the per_byte loop and the shift arithmetic all keep their exact tokens. Only whitespace and line breaks move. I could hand-edit just the lines that look worst, but that would leave the files still disagreeing with the formatter, and the next person to run it would inherit the churn. So I let the formatter's output decide every break. That means accepting some forms I might not pick by hand, such as the loop body going onto its own line with no braces.

The same pass reaches other files. In the PNG encoder, the palette-size throw and the bytes computation get wrapped, the Pack_Row signature gets re-flowed, the nested conditional choosing the Deflate_Settings is realigned, and a short if and the Png_Rows_Of initialiser get joined. In the held-pixel code, a lambda argument to Each_Band_Unpacked gets re-indented and a couple of long lines get split. In the sheet writer and a test, initialiser lists get re-wrapped. The test's tuple list ends up with one entry per line, which is the formatter's choice for braced lists that no longer fit. I should still look over the rest of the project for files the formatter would change, so this pass leaves nothing behind.

No new test is needed, because nothing observable changes. What has to hold is that the build is clean, including the ssse3-targeted functions under TOLVANE_PNG_X86, and that the existing PNG tests still pass. That includes the Pillow and ImageMagick read-back test whose case list is re-wrapped here. Running the formatter again afterwards should report no differences.